Saving a sight for the fix does not reliably record the sight that was actually reduced. The saved entry is built from whatever the form holds at the moment of saving, so editing the DR position or other boxes between reducing and saving can leave a stored sight that no longer matches the printed reduction. The fix then works from inconsistent data. Each saved sight should be exactly the one that was reduced, including its typed DR position, so that the fix agrees with the printed lines of position.

Today SaveForFix does two jobs at once. It checks for a full store (II or IU at kMaxSavedSights gives kStoreFull, with showFix set when IU > 1), bumps II and IU, and then fills the slot field by field from Form1Controls and Form1Variables: the ZT parts, the DR text boxes, the EW choice and the rest. Because it reads the controls when it saves, the stored sight depends on the form's state at that moment, not on the reduction's. I want to split this. One pure function builds a SavedSight from the controls and variables. SaveForFix then takes only the store and an already-built sight and does the bookkeeping. I could instead keep the single function and have the caller hand it copied controls, but separating them lets the caller snapshot the sight when it reduces. It also makes the store logic testable without a form. The full-store path keeps its message and showFix rule, and nothing is written to the store in that case.

The caller in Form1 has to change. It probably needs to keep the last reduced sight and pass that in. What should happen on save with no reduction yet still needs a look. A test should reduce two star sights from a DR other than the default and check that the printed fix agrees with the crossing of the two printed lines worked independently.